The sandbox runner and the Slurm node's program runner each carry their own copy of the same loop: wait for a child, kill it with SIGKILL once a deadline passes, and record its exit code. The Slurm node also keeps its own free-loopback-port helper next to a shared one. These copies should be unified so a fix to one reaches every caller.

Right now CmdSandbox::Run polls waitpid with WNOHANG every 50 ms. It records the exit code when the child exits normally, and once the deadline passes it sets timedOut, SIGKILLs the child and reaps it. If a stopWhen callback is given and returns true, it sends SIGTERM once and sets signalSent. RunProgram in the Slurm node runs the same loop at 20 ms with no stop callback. I'll move the loop into a shared WaitForChild in a child_wait header. It takes the pid, the deadline, a poll interval and an optional stop predicate, and returns a ChildEnd with exitCode, timedOut and signalSent. The poll interval has to be a parameter so each caller keeps its current pace. Each caller then copies only the fields it uses.

While I'm here, the Slurm node drops its private FreeLoopbackPort and uses the shared loopback_port.h version. That version then needs the -1 fallback on socket, bind or getsockname failure that the private copy had. The comment about port races moves to the call site. Tests should cover: a normal exit code is kept, a timeout still SIGKILLs and reaps the child, SIGTERM goes out at most once, and a child killed by a signal leaves exitCode at its default.